Tests running on the headless display have no way to drive a modal dialog. When the code under test opens one, nothing can fill in its fields or press its buttons, so the paths that follow a dialog, such as the connect command, cannot be exercised. The headless display should let a test see each modal dialog as it opens, along with its caption, and act on it as a user would. A dialog the test leaves alone should still end on its own, so a run never hangs. Each test should start with no leftover dialog state.

The headless display today handles message boxes only. It records each call in g_messageBoxes and answers through g_messageBoxHandler, or through defaultAnswer when no handler is set. The Display interface now has dialogOpened, dialogClosed and dialogWaits. The base dialogWaits returns false, so a dialog with no ready messages is cancelled as if Escape were pressed. That default already keeps headless runs from blocking. What is still missing is a point where a test can step in before that cancellation happens.

I'll mirror the message-box hook. A global g_dialogHandler holds a std::function taking the dialog HWND and its caption, and setDialogHandler sets it, next to setDesktopSize. HeadlessDisplay overrides dialogOpened and calls the handler with the dialog and its window text, found through findWindow. If that lookup returns nothing, the caption is an empty string. I leave dialogWaits alone, so anything the handler doesn't finish still gets cancelled. I copy the handler into a local before calling it, because the handler may call setDialogHandler on itself, for example to handle a nested dialog differently. Calling through g_dialogHandler directly would then destroy the function while it is still running. With no handler set, dialogOpened returns at once.

resetPlatform must clear g_dialogHandler and also call resetDialogs, which the dialog header supplies, so one test's open dialogs never carry into the next. Tests should pin down several things. A dialog with no handler ends cancelled. The handler gets the right caption. Pressing a button from inside the handler ends the dialog with that button's result. Replacing the handler from within itself is safe. resetPlatform clears the handler.